Anyone who turns on Qt's HTTP server logging while debugging the demo service sees every request printed with its headers, and the user's bearer token is among them. Access tokens should never appear in log output, whatever logging rules are set through the environment or in code. The server's own warnings may still come through. A test should show that a normal API call, made with every server category enabled, leaves no token in any logged message.

The demo service's constructor does nothing but build its members. The embedded QHttpServer's debug categories follow the global logging rules, so a rule such as qt.httpserver*=true, which is what someone debugging the demo would set, makes the server log incoming requests with their Authorization header. I could ask people not to set that rule, but rules come from QT_LOGGING_RULES, config files and setFilterRules, and any later source can turn the categories back on. A category filter installed with QLoggingCategory::installFilter runs after the rules are applied to each category, so it keeps the debug level off whatever the rules say. I match on the "qt.httpserver" prefix to cover every subcategory, disable only QtDebugMsg so warnings still reach the log, and call any previously installed filter first so its choices are kept. It is installed once, through a function-local static in the constructor, because several services may be created in one process and the filter must not chain onto itself.

The test in this file sets the rule qt.httpserver*=true, installs a message handler that records every message, and makes a GET to /v1/me. It then restores the previous handler, resets the rules, checks for a 200 reply and checks that no recorded message contains m_token. The handler is restored before any QCOMPARE so that a failure does not leave it installed.